XMLText is part of the exported public API (it is marked KVSOA_API), but most of its members carry no documentation. Only the class summary and assign() say anything. The ownership rules are easy to get wrong: when the text is borrowed, when it is an owned copy, what a moved-from object holds, and how long a view stays valid. Anyone reading the header or the generated reference has to work these out from the implementation. Each public member should get a short doc comment that states exactly what it does and what it guarantees, with no change in behaviour.

XMLText holds a pointer and a size. The top bit of m_size, ownedBit, marks whether the characters belong to the object or are borrowed from the document buffer. The copy constructor and copy assignment go through assign(other.view()), so a copy always owns its own characters and can outlive the source document. The move constructor takes over m_data and m_size and then calls forget() on the source. The destructor calls release(). clear() calls release() and then forget(). None of this is written down, so the public surface of an exported class has no documentation.

Because the semantics are subtle, I want each comment to state the contract and not just repeat the member's name. For data() I'll note that the characters are not zero-terminated, since callers will be tempted to hand it to C APIs. For size() I'll say it is the length in bytes. It already masks off ownedBit, so callers never see the flag, and the comment shouldn't mention it. For view() and the string_view conversion I'll say the view is valid only while the node and its document live. For the copy constructor I'll say the result is an owned copy that can outlive the other document. For the move constructor and move assignment I'll say the source is left empty. For append() I'll say the text becomes an owned copy as a result.

Several overload sets share one meaning: the three assignments from string_view, std::string and const char*, view() together with its implicit conversion, the six equality and inequality operators, and the four operator+ overloads. Documenting each overload separately would be repetitive. Doxygen member groups (///@{ ... ///@}) let one comment cover a whole set. I prefer that to leaving the secondary overloads undocumented, because they would then show up bare in the reference. The move assignment is only declared here, so its comment sits on the declaration.

These are comments only: no signatures, inline bodies or layout change, so there is no ABI or behaviour effect and nothing else needs updating. What I should check is that the doc build accepts the group markers without warnings and that every public XMLText member ends up documented. It would also be worth confirming that the out-of-line operator= and append really behave as the comments now promise, probably with a small test. It should move from an owned text and check the source reads empty, copy a text and check the copy stays equal after the original changes, and append to a borrowed text and check the result.